Several integration and UI test files each carry their own copy of a recording message-box stub, and some also carry their own copy of the polling "wait until condition or timeout" loop over the serial link. The copies have already drifted: one answers Yes to YesNo prompts and others always answer Ok. Each test should get a single shared helper for these, with its reply behaviour stated explicitly where it matters.

In this tools integration fixture, RecordingUi is a local struct that records each box's text and caption and always returns Answer::Ok. waitFor computes a deadline from pump.nowMs(), checks the condition, and calls link.waitMs(20) until the condition holds or the deadline passes. The graph integration fixture has the same loop, and the com window and robot tools tests each define their own RecordingUi. I want one recording UI in serial/fakes.h under serial::testing, with a configurable answer member. I also want one waitOnLink(link, condition, ms) helper in link_wait.h that keeps the condition-then-deadline-then-wait order.

The catch is that the copies differ. The com window version answers Yes for YesNo prompts, so the shared default probably needs to keep that. This fixture and the robot tools one relied on Ok for everything, so they set ui.answer = Answer::Ok before wiring ctx.ui. I still need to check what the shared default does with YesNo. Assertions that read boxes need the shared type to keep the text and caption fields. waitFor stays as a thin wrapper, so its 15000 ms default and its callers are unchanged. A test should confirm that waitOnLink returns true at once when the condition already holds, and false after the timeout when it never does.